A host can unload our plugin module and then load it again while the shared library itself stays mapped, for example because another user still holds a handle to it. In that case the first load's factory is already gone. The second load has to come up with a working factory that reports the same class infos as the first and can still create components. It must not hand back a stale pointer. This scenario needs to be covered so it cannot regress.

The existing Bundle tests check that GetPluginFactory answers the same factory while one is held, and that the module's own reference remains after release. They never unload the module and load it again inside a single mapping. That is where a cached factory pointer inside the library would survive the unload and dangle. I want a test that forces this. It will dlopen the binary from expectedBinaryPath with RTLD_NOW | RTLD_LOCAL to pin the mapping, then run Module::load twice in a loop with a SCOPED_TRACE per load. For each load it checks that classInfos2 returns exactly 2 entries and that createComponent succeeds. At the end it dlcloses the extra handle.

To show the second factory is real and not just a non-null pointer, I'll keep the first load's PClassInfo2 entries. Every entry from each load is then compared byte-for-byte with memcmp, so that needs the cstring include. On the first pass this compares the entries with themselves, which is harmless and keeps the loop simple. The test stands alone and does not use the fixture, because the fixture probably holds its own loaded module, and that would muddy whether the second load is a fresh one. Whether the library's entry and exit code actually drops its cached factory on unload still needs a look. This test is meant to pin that behaviour down.